When a ticket session connects, the policy flags reported to the page cover only wallpaper removal, remote cursor and audio. The conductor also sends flags for input blocking, blackout, clipboard and file transfer, and the page never sees them. The core already enforces the clipboard flag but ignores the file-transfer flag. All seven flags should reach the page, and file transfer should be gated by policy the same way the clipboard is.

Right now `policy_flags` builds `bridge::SessionPolicyFlags` positionally from just three fields of the `EffectivePolicy`. `drive_multi_session` hands a `clipboard_gate` only the result of `clipboard_allowed`, and nothing gates file transfer. I'm adding the four missing optional fields to `SessionPolicyFlags`, each omitted from the JSON when absent, so a flag the conductor left out stays out. Once the struct has seven members, positional initialisation is easy to get wrong, so I'll use designated initialisers. Their order has to match the declaration order. Each field copies straight across, so absent stays absent and false stays false. Code sessions carry no policy, and they still go through the nullopt path.

For enforcement I'm replacing the clipboard-only gate with a `policy_gate` that takes both decisions at once, `clipboard_allowed` and `file_transfer_allowed`. That way there is one thing to wire and one moment at which both are decided. Whatever currently constructs `clipboard_gate` needs a look, along with the file-transfer code that has to wait on the gate. Tests should send each flag false in turn, then all true, then all absent. They should check that the reported policy matches exactly, and that no file-stream request reaches the host when file transfer is forbidden.